The jet pipe's parameter handling identifies every parameter by a bare number: 0 for sample rate, 1 for vortex amplitude, 4 for labium position, 13 and 14 for the two ids that report 0, and so on. The set and get switches, the list reported after loading, and the tests all repeat these numbers with nothing tying them to a field. Readers have to guess what "case 7" sets, and a typo in any one place would go unnoticed. The code should name each id after what it controls. The numbers that scripts and stored texts use must not change.

Today jet_pipe_set_parameter treats parameter 0 as the sample rate. It accepts a value only if it is above zero and no higher than kHighestSampleRate. Every other number is clamped to 0..127 and sent through a switch on 1, 2, 3, 4, 7, 9, 11 and 12. Each case scales the value into one field, and most recompute the gains or steps that depend on it. jet_pipe_get_parameter switches on the same numbers to turn the fields back into a 0..127 report. Labium position takes its own path there. Cases 13 and 14 fall through and report 0, and anything else returns 1. jet_pipe_load_parameters ends by reporting the fixed array {1, 2, 3, 4, 7, 11, 13, 14, 12, 9}. The same numbers appear a fourth and fifth time in the tests and in the wave-guide type table.

The problem is not a wrong value. The mapping from number to meaning exists only as a habit spread across all these places. When I check that case 9 is jet width in both set and get, and that the reported list covers the same ids, I have to compare integers by eye. One name per id, used everywhere, lets the compiler hold that mapping.

I'll put a ParameterId enum in a jet_pipe namespace in the header, next to the callback declarations. Each enumerator gets its explicit current value: kSampleRateId = 0 through kFlueLabiumDistId = 12, plus kSilentFirstId and kSilentSecondId for 13 and 14. The explicit values matter because the numbers are gaps in a sequence, not a run, and scripts and stored texts depend on them. An enum class would be tidier, but `switch (number)` on an int and the int array passed to module_report_parameters want plain ints. A plain enum with an int base converts without casts, so I'll use that. In the source file I'll add `using namespace jet_pipe;` inside the anonymous namespace so the switches read cleanly. The header keeps the qualified names for outside users.

I'm tempted to tidy other things while I'm in these lines, and I'll resist. The sample-rate bound stays, and so does the clamp. So does `v != 0.0f` keeping the jet width unchanged. So does the order of the reported array, with 13 and 14 between 11 and 12 and jet width last, since something may depend on that order. A few case bodies that sat on one line get split only where the longer name makes the line too wide. The arithmetic does not change.

The resonator module used by tube, tube4 and reverb has the same pattern with 0 and 1. I'll give it a matching resonator_module::ParameterId with kSampleRateId and kDampingCoefId, and use those names in resonator_get_parameter and resonator_set_parameter. The tests then switch to the names. That covers the jet pipe map-and-read-back test, the tube damping test, and the organ pitch settings table. The wave-guide type table gets a shared kJetParameters vector for organ and flute_resonator in place of the duplicated literal lists. The polyphony tests in another file use bare ids for the manager too. If Manager already names kVoiceAllocationTypeId and kPolyphonyId, those tests should use them. That still needs a look.

No test needs new assertions, because behaviour is meant to be identical. The existing tests are the check. They should compile against the names and still pass with the same expected readbacks: labium at 64 gives position 0, and at 0 gives minus the range. Reading back after 0 gives 0 and after 127 gives 125. Jet width 127 reaches the maximum. Ids 13 and 14 read 0. If any enumerator's value were wrong, these tests and the per-type parameter sweeps would still pass, since they use the same names as the code.